The parameterised tests for the ini file reader and writer each carry the same boilerplate. Every case struct has its own PrintTo overload that prints the case's name, and every INSTANTIATE_TEST_SUITE_P ends with a near-identical lambda that returns info.param.name. The session-manager tests repeat the same pattern. Copies like these drift and make new tables tedious to add. I want every table whose rows carry a name to get its test names and failure-message printing from one shared helper. The test names and printed output should stay exactly as they are now.

In this ini test file there are four case structs: ReadCase, EntriesCase, RewriteCase and RefusalCase. Each has a `name` member, a free PrintTo that streams `c.name`, and an instantiation whose last argument is a lambda taking the matching TestParamInfo and returning `info.param.name`. Apart from the type, the four copies are identical. The session tests have the same pattern for StartCase and FailureCase. The duplication has no technical cause. Each table simply repeats the one before it.

The session fixture header is already shared by the session tests, so it is the natural home for the common piece. I am putting two things there in `session_test`. The first is a small callable struct, CaseName, with a templated operator() that takes any TestParamInfo<Case> and returns its param's name. I am using a struct and not a generic lambda variable because a struct can be written once in a header and instantiated as `CaseName()` at each call site, and gtest only needs something callable with the param info. The second is a templated PrintTo, constrained with a requires clause to types that have a `name` member. Without that constraint a blanket template would compete with every other PrintTo overload and could capture arbitrary types. With it, only types that have a `name` match. The header now needs gtest and ostream includes for these.

The risky part is lookup. gtest finds PrintTo for a user type through argument-dependent lookup, and these case structs sit in an anonymous namespace in the test file, not in `session_test`. ADL will not look there. So each test file needs `using session_test::PrintTo;` inside its anonymous namespace, which brings the template into the namespace that ADL does search. I am adding that declaration in this file and in the session test file. If it were missing, gtest would quietly fall back to printing raw bytes. Nothing would fail to compile, but the failure messages would get worse. I need to watch for that silent fallback.

The name generator changes no output. It still returns the same `const char*` name converted to std::string, so the test names stay the same. Names still have to be valid gtest identifiers, and the existing ones, such as "BeforeAnySection" and "EmptyKeyOnEmptyFile", already are. The non-parameterised TESTs in the file are untouched. In the session tests I am also folding the repeated sequence of ending run 1, starting the session, waiting for the "vexal: run 1" line and checking on_bus into a fixture method, start_serving. Because it returns the session, it reports failures with ADD_FAILURE and does not use ASSERT.

For verification, the parameterised suites should list the same test names as before. A deliberately failing case should print its name and not a byte dump. That shows the using-declaration makes the constrained PrintTo visible to gtest.